Several small members of the query layer are defined out of line in the source file, far from their declarations. These are the TField and TQuery constructors and TQuery::RecordCount and RecNo, and each is a one-line body. Readers of the header can't see what they do, and the calls can't be inlined. They should live with their declarations, and behaviour must not change.

Today the TField constructor only stores its five arguments in members, copying four and moving name. The TQuery constructor passes owner to QObject and stores db. RecordCount returns rows_.size() when Active() and 0 otherwise. RecNo returns cur_ + 1 when Active() and cur_ >= 0, and 0 otherwise. None of them touches anything beyond its own members and Active(), so they can be written inline in the class bodies with the exact same expressions. I'm not adding a separate inline section or moving bigger functions like MoveBy or Locate. Those carry real logic and should stay in the source file.

The header keeps the TField constructor private with TQuery as a friend, so access control doesn't change. The inline body uses std::move, so the header must get <utility> somehow. It probably comes in already through a Qt or standard header, but that needs a check. The header no longer needs <optional>, so I drop that include, and I still need to confirm no user of the header relies on it. A test should confirm that RecordCount and RecNo still give 0 on a closed query, that RecNo is 0 when there is no current row, and that it counts from 1 otherwise.